The trading console tracks its engine processes badly. It cannot tell which process sent a start or exit report, so a repeated report is counted twice, and a report from a process that is not one of its engines still moves the count. Once the station's socket files are gone, for example while shutting down, the console can no longer reach engines it already knows. It also cannot tell whether an engine process is still running, because an ended but unreaped process still looks alive. Window handlers should learn who sent a message. Known engines should stay reachable, and dead engines should be recognised as gone.

Today an incoming cross-process send is replayed with SendMessageA on the listed target, and an incoming post with PostMessageA. The window handler gets the message but has no way to know which process it came from, even though each datagram carries senderPid. The console needs that to count each engine once and to ignore reports from processes it never started. For sends, I'll resolve the target with CWnd::FromHandlePermanent and call its WindowProc directly inside a zwin::MessageSenderScope built from request.senderPid. That keeps the sender identity valid for exactly the span of the handler. Probably a plain SendMessageA would work within the scope too, but a direct WindowProc call makes the tie between the scope and the handler explicit. Posts are queued and run later, so a scope cannot reach them. They go through zwin::PostFromProcess with the sender pid instead. A send to a handle with no permanent CWnd now runs nothing and still answers 0, which is the same as a target that is no longer listed.

The second gap is reachability. TrySend builds a socket address from the station folder and sends through the shared station fd, and StationPost bails out when Ensure fails. When the folder or an engine's socket file disappears, the console can no longer tell that engine to exit. A connected Unix datagram socket keeps its peer after the peer's path is unlinked. So I'll add a per-pid map of connected fds and a StationHold(remote) call that opens a non-blocking, close-on-exec datagram socket and connects it to the engine's socket. TrySend prefers the link and sends with a null address. StationPost accepts a failed Ensure when a link for that pid exists. I considered keeping the path-based send and retrying. But nothing can be retried once the file is gone, so the link is the only route that survives.

Links have to be cleaned up with care. Any send error other than EINTR or a full buffer drops the link, so a dead peer does not keep a stale fd. Unbind clears them with the pending queue, because they belong to the station just left. Adopt clears them as well, because after a fork the child must not hold the parent's links. StationHold calls Adopt first for the same reason. Holding our own pid, or a pid already held, just succeeds. A hold can only be set up while the station works and the socket path still resolves.

Liveness is the third piece. kill(pid, 0) succeeds for a zombie, so I'll also read /proc/<pid>/stat and look at the state letter after the last ')'. I use the last one because the command name may itself contain parentheses. 'Z' or 'X' means gone. EPERM from kill still counts as alive. If /proc cannot be opened or read, I assume alive rather than guess. A pid of zero or less is never alive.

The console side has to change with this. It should count a start report only from an existing engine window of the right title, and only once per engine. It should let a new engine replace a known one that has gone. It should count exit answers only from known engines, and on close it should wait only for known engines that still run. Escape no longer ends the dialog, and OnClose ends it explicitly.

Tests should pin down several things. A handler sees the sender pid for both sends and posts. A held process still receives posts after its socket file is removed. A failed send drops the link. The liveness check reports a running child as alive, and a zombie child as gone before it is reaped. The dialog tests cover repeated, unknown and replaced engines.